When the command-line erase or the aging rounds delete the chosen files, the whole list is emptied, even the entries for files that exist but could not be deleted, such as locked or read-only ones. Those files stay on disk but drop out of the record. I want the erase, when asked, to keep exactly those refused entries so they can be retried and reported. It should also count separately the listed files that were simply missing. The window's erase should still empty the list.

Today `erase` walks `files1` and calls `context.fs.deleteFile` on each caption. A nonzero return only adds to `failed`, and at the end `list.clear()` empties everything. The return value is an error code, so I can tell "file or folder not there" (`winerr::kFileNotFound`, `winerr::kPathNotFound`) apart from a real refusal. I'll add an `EraseKeeps` argument that defaults to `Nothing`, so the window's handler behaves as before. With `Refused`, I keep a vector of `leaves` flags, one per row, all true at the start. A refusal sets its row's flag to false, and `list.removeRows(leaves)` then drops every row except the refused ones. Missing files are still counted in `failed` and also in the new `missing`, and their rows are removed like the deleted ones. When keeps is `Nothing`, the vector stays empty, so the old clear path is used unchanged. A stop by the user still returns early and leaves the list untouched. I also set up a `Confinement` for the duration, which probably keeps deletion from following links below the target. The header comment should say so, but I still need to check how it behaves.

Callers change too. The rounds command diffs the chosen list against what remains so it can work out which files were really deleted, and the CLI erase reports refusals. A test should give a deleted file, a missing file, a file in a missing folder and a read-only file. It should expect erased 1, failed 3, missing 2, and only the locked entry left with its size cell intact.